Once a manager is sacked and has no club, the game's menus are not checked for that state. Nobody confirms that a manager out of work can open every screen on the menu bar, the office (including its offers page), or play on to the next day and come back out cleanly. Any such screen may assume he still has a club and crash or misbehave. We want coverage showing that an unemployed manager can visit each of these screens and leave straight away. He must stay without a post, a current club must stay set, and exactly one day must pass.

The job centre tests cover the job centre screen itself, for example moving through the threatened list one row at a time. Nothing yet drives the game to a real sacking and then sends the player through the rest of the interface. Screens reached from the menu bar probably read GameState.currentClub or the human club's records. The office's offers page is the place most likely to assume a post exists. I want a test that reaches unemployment the way a player would, rather than by writing state directly.

To get there, I set every squad member of the human club (index below FullPlayerCount) to ability 1. Then, while the human still holds that club and DayNo is before lastLeagueDay, I zero boardPatience before each day. Playing a day is a small local helper: find the next fixture, loop VTW_PlayMatchDay until it returns zero, then advance the day. After that, FrontEnd_HumanHasPost must be false, or the rest of the test means nothing, so I use ASSERT rather than EXPECT. I call Vacate(0) so a club would take him and the career continues rather than ending. Routing game events from the office should then redirect MenuOption to OPTION_JOB_CENTRE. That is worth checking on its own.

For coverage I don't want to hand-list the bar. I walk MenuOption_TextNumber up to its zero terminator and skip MENU_OPTION_SPECIAL. I prepend the job centre, the office, and option 25, which the test comment describes as the day-played entry. Before each dispatch I set OFFICE_OFFERS_PAGE so the office opens on the offers page. I run it under a ScopedMenuScript with no input and a limit of 100, so each screen is left at once. This needs the calendar, season, menucont and office headers, plus vector. After each option, GameState.currentClub must stay non-negative, meaning the unemployed manager still has a club context the screens can use, and he must still have no post. Neither the bar nor the office may quietly hire him.

Finally, I record VTW_GetCurrentDay before the loop and expect exactly one more day afterwards. Only option 25 should move the calendar. Any other screen that advanced a day, or a day option that did nothing, would show up there. One edge case: if the season ends before the board acts, the ASSERT fails loudly rather than the test passing without checking anything.